When a downloaded package fails the signature check because no verified signer is found, operators can't tell why. A tampered payload, an expired signer certificate and an unsigned package all end the same way, with no explanation. The log should record the rejection and the specific reason, tied to the file that was checked, so failed installs can be diagnosed.

Today the table-driven signature test only checks the final state, and for failures the status: code PDM_STATUS_SIGNATURE_INVALID, not retryable, code list "P:-220". Tampered content, an expired signer and a missing signature collapse into that one status. The verification path probably sees the underlying cause, such as a content mismatch, an untrusted or expired certificate, or no signature at all, and then drops it. I want the handler to log a "No verified signer found for " line with the path and the reason after the colon. The reason text must carry the verifier's detail, like "signer not trusted: certificate has expired", rather than only a new status code, because the status and code list are already fixed and the tests pin them.

Each test row gets an optional reason. The valid maker-signed case and the "signer-other" case get none. The "signer-other" signature is valid, just not from the maker, so no single verifier reason describes it, and the test should not force one. Where a reason is expected, the test checks the logger for the fixed prefix and for "/" plus the file name, a colon and the exact reason text. That ties the message to the right file. The production verification code still needs a look to see where the reason can be captured and passed up.